Several test files each carry their own copy of a helper that builds a PCM WAVEFORMATEX from rate, channels and bits. Some wave tests also each have their own polling wait helper. The copies can drift apart, and some leave unset fields uninitialized. I want one shared definition that every test uses, so the format built is the same everywhere.

In this file, Pcm(rate, channels, bits) value-initializes a WAVEFORMATEX. It sets the tag to WAVE_FORMAT_PCM and fills in channels, rate and bits. It then derives nBlockAlign as channels * bits / 8 and nAvgBytesPerSec as rate times the block align. Other test files define the same thing as Pcm or PcmFormat. Some of those use a plain WAVEFORMATEX f; with no braces, so cbSize is left indeterminate there, while this copy zeroes it. I will take one shared PcmFormat from common/wave_format.h. I need to check that it value-initializes, so that cbSize stays zero for every caller.

Here I keep Pcm as a thin wrapper that forwards to PcmFormat, so its existing call sites keep compiling. The other files drop their local copies and call PcmFormat directly. The duplicated Eventually helpers move into common/eventually.h. The wave-device test deliberately builds a 12-bit format and expects it to be rejected, so the shared helper must not check or round the bits. It should compute the block align exactly as the local copies do. The existing tests already pin the behaviour down.